When a form gets the default Font group added, its Charset comes from the code page the form was read in. An ordinary form whose text names no script can end up with Cyrillic (204) written into its font. The Charset should come from the form's own fonts first, then from a code page its text clearly decided, and otherwise be the system default (1). East Asian forms should still get no group.

Callers also need to record whether a code page was chosen by hand or decided from the text or folder, so the form can report how it was decided.

Today `FormDocument::Read` takes an `std::optional<CodePage>` and passes it to `FormLines::LoadFormFile`. Nothing records whether that page was the operator's choice or a guess from the bytes. The correction then writes a Font group whose Charset follows the form's code page. In the read-correct-save test, the saved file therefore carries `Charset = 204`, though the form probably names no script at all. That guess is too weak to bake into a saved form, and the Charset is worth getting right.

I am widening `Read` to take `std::optional<CodePageDecision>`. The decision then carries its basis, and `CodePageDecided()` exposes it next to `TextCodePage()`. A bare `CodePage` is not enough, because the correction has to tell "the text decided this" from "someone just named it", and the CLI's `ShowCodePages` wants to say "folder" or "own". Callers that name a page wrap it with `ChosenByHand`. `ReadAgainIn` still takes a plain `CodePage`, so the re-read test changes only in its first `Read`, which now passes `ChosenByHand(CodePage::Windows1251)`. The in-the-form's-code-page test likewise uses `ChosenByHand(CodePage::Windows1252)`. Its expectations should not change, since a hand-chosen page still governs how the text is written back.

In this file, the expected saved bytes of the read-correct-save test drop to `Charset = 1`, the default when nothing names a script. The `.bak` check against `kForm` stays as it is. The finer rules belong in the run-correction tests and need pinning down there. A single named font wins, and the most frequent charset among the form's fonts, other than 1, 2 and 255, wins, with ties going to the first. Text that clearly decides Greek gives 161, but never against the form's own fonts. East Asian forms get no group.